Scanning a folder for files that match the configured extension masks is slower than it needs to be. For every directory entry, each mask and the file name get converted again inside the matching call, so large folders with many masks pay the same conversion repeatedly. The scan should produce the same matches, in the same first-match order, with less repeated work.

In passende_dateien, for every entry that survives the hidden-name and symlink checks, I loop over patterns and call muster_passt(c.name, e.mask), stopping at the first hit. I infer that muster_passt converts both arguments into a normalized u32string form on each call, since muster_form exists and yields std::u32string. If so, every mask is converted once per entry and the file name once per mask. The masks never change during a scan, so I convert them once before the directory loop into a forms vector with reserved capacity. For each entry I convert the name once and compare against forms with muster_passt_in_form.

I keep the hit as an index instead of a pointer, so that patterns[hit].type_code lines up with forms[hit]. The first mask that matches must still win, and a name with no match must still be skipped. An empty patterns list skips everything, as it does now. muster_passt_in_form has to accept already-converted forms and agree exactly with muster_passt. A test should check that several overlapping masks still yield the first matching type_code, and that case and Unicode names behave as before.